Tag handling during conversion is too narrow. Source tags come only from the decoder, plus a separate MP4 metadata reader, so many formats lose fields. Cover art and any field outside the nine basic ones are never carried over. There is no way to keep the source's tags while overriding a few values with the user's own. The user is never told when the chosen output format cannot hold something, such as tags in WAV, composer in ID3v1-only MP3, or a non-JPEG/PNG/BMP/GIF cover in M4A. Source tags should be read fully, covers copied when the per-format option allows, merging supported, and dropped tags reportable before converting.

Today ChooseTags knows two tag types, 0 for the user's custom values and 1 for the source's own. For a source MP3 with raw copying enabled, it copies the ID3 blocks and returns, even when CopyRawId3 found nothing usable. For M4A and MP4 sources it tries ReadMp4Metadata. Otherwise it falls back to decoder.ReadTags. CleanAll then cleans only the nine fixed text fields. Nothing deals with extra named fields or pictures, and no merged mode exists.

Reading gets a single path. I open the file and let the TagLib reader fill a TagRecord. Where the decoder is available, its ReadTags result fills only what TagLib left empty: each empty fixed field, extra names not already present (try_emplace), and pictures only when TagLib produced none. Keeping the decoder as a filler rather than dropping it covers fields TagLib fails to parse and formats it lacks. The function succeeds when something was found, counting a picture that was only too large, so that it can still be reported. The MP4 include goes, and File and TagReader come in.

Choosing tags becomes a helper shared by conversion and by a pre-conversion report. That helper takes a nullable decoder, because the report has no decoder. Custom, source and merged types use the named constants. Merging lays non-empty custom values over the source, with one exception. A title produced from the file name (TitleAsFileName) does not replace a real source title, because it is a fallback and not something the user typed. When the format's cover option is off, pictures and the oversize count are cleared before cleaning. CleanAll now walks kTagFieldNames for the fixed fields. It cleans every extra value and drops empty ones, and it erases an entry with no name or no values left. It removes empty pictures and those over kMaxPictureBytes, and it cleans picture descriptions.

The raw MP3 copy now needs copyCover as well. Raw blocks would carry the APIC frames along, so with covers off I have to go through the field path instead. If the copy yields neither an ID3v1 nor an ID3v2 block, I fall through to picking tags rather than writing none. ChooseTags gains a copyCover parameter, so its callers and the header need updating, and the settings need per-format CopyCover fields.

For the report, I map the output format to its tag type, tag settings and cover flag. WAV, AAC, AMR and AWB have none and lose everything the source has. MP3 with MP3WriteID3Version 0 writes ID3v1 only. It loses composer, copyright, all extras and pictures, and genre too, unless the genre maps to an index other than 12 or is literally "Other". The M4A family loses pictures whose sniffed type is not JPEG, PNG, BMP or GIF. Each oversize picture is also listed as "PICTURE". Formats the mapping does not know report nothing. An MP3-to-MP3 raw copy with covers on reports nothing, since it keeps everything; for that check I judge the input by its path.

Tests should pin down several cases. The merge title rule should hold both with TitleAsFileName on and with it off. A WAV output should list every non-empty source field plus extras. ID3v1-only MP3 should drop composer but keep a known genre. An M4A output should drop a picture whose sniffed type is not one covr takes. Turning covers off should bypass the raw copy. Decoder values should fill only TagLib's gaps. CleanAll should erase extras that end up empty.